On a terminal that cannot place its cursor, such as TERM=dumb in an editor's shell buffer, the program should give the same plain-text transcript it writes when its output is redirected to a file. The pages should not come out as escape sequences. The one difference allowed is that line ends are CR LF. The tests should pin this for the kelmarosz program and keep the stdin suite compact. In that suite, the run-time error case, which ends with status 201, belongs in the table of stdin cases instead of standing as its own test.

Today the stdin test file covers the runs where neither standard input nor standard output is a terminal. The header comment says standard output gets the pages as plain text for that reason. ProgramStdinTranscript.ThePagesAsText pipes "pelda_2x3\rabcde" into kelmarosz and checks that the captured output is plain text holding the expected headings and the result line. Nothing says what happens when output does go to a terminal that has no cursor addressing. That case matters because an editor's shell buffer presents a pty with TERM=dumb. Cursor-addressed pages there would be noise, and the wanted behaviour is the same text the pipe gets.

I extend the transcript test and do not write a separate one, because the strongest claim is equality with the piped run, and the piped output is already at hand in o.Stdout. I hoist the key string into a local so that both runs get exactly the same input. I then start kelmarosz on a pty through OnPty with "dumb", which is probably the terminal type, and 64 by 20, probably the size, with the workdir set to KELMAROSZ_DATA_DIR as the pipe run has it. I wait for the end of the prompt, "opcionális: 4x8_1,5x3,8_ures):", within PtyStartMs before sending the keys. Sending them earlier could let the program's start-up terminal handling see or drop them. After that I expect exit status 0 and an empty standard error.

The comparison has to allow for the line discipline. On a pty a line end reaches the reader as CR LF, so I turn each CR LF into LF by erasing the CR and then searching on from the same position. A bare CR that is not followed by LF stays in place. That is deliberate: a stray carriage return in the dumb output would be a real difference from the pipe transcript, and the test should fail on it. The narrow size is also deliberate. If the program laid the pages out by the terminal's width instead of as plain lines, the equality would probably break, and that is what I want to catch. One more thing needs a check: whether the typed keys come back as tty echo. If they do, the outputs differ. The program presumably puts the terminal into its own mode, and the empty-stderr and equality checks will show whether it does.

Separately, the error run is a plain DevNull case with a fixed status, so it fits the StdinCases table. I add RunTimeError with argument "error", Stdin::DevNull and status 201, and remove ConsoleStdinError.ReportGoesToStderrOnly. That removed test also searched stderr for "Runtime error 201". I still need to look at whether the parameterized ConsoleStdin test checks standard error at all. If it checks only the status and plain output, I lose that assertion. The new comment records what the table case stands for: the code comes out as the status, and the page's last line is still ended.

The header comment changes to say that plain text is also what a terminal without cursor addressing gets. The comment above the transcript test explains the TERM=dumb pty and the CR LF line end. This fits the other trimming going on in the suite: merging the late-answers kitty test into the silent-terminal one, dropping the bash Ctrl-C fixture test, and moving wrap and scroll coverage out of the screen tests.

In short, the new test pins four things for the dumb pty: byte-for-byte the same lines as the pipe once CR LF is folded to LF, exit status 0, nothing on stderr, and the prompt appearing before any input is sent.